The cycle solver repeats the same sequence in two places: once when rows are solved from their driven angles with no prior position known, and again when unsettled rows are re-solved from the row before them. Each copy sets the driven angles and the prior angles of links 2 and 3, solves the wrapped position and builds the row. Because the copies differ only in where the prior angles and turns come from, a fix made to one is easily missed in the other. I want one shared path for solving a single row, with the output of both passes unchanged.

Today `SolveFromAngles` loops over rows [first, last). For each row it writes `Fi` and `Gamma` from `angles[i]` into the working mechanism, sets `Psi` and `Ksi` to quiet NaN, calls `SolveWrappedPosition` with turns from the two `TurnMemo` caches, and stores `RowOf(m, i)`. Later, `SolveRows` walks the unsettled lists and does the same thing again. The differences are that there it seeds `Psi` and `Ksi` from `rows[i - 1]` and computes turns with `TurnOf` instead of the memo. The logic is the same, so it belongs in one place.

I plan a small file-local helper. It takes the mechanism by reference, the driven angles, the step index, the prior `Psi` and `Ksi`, and the two turns. It sets up the mechanism, solves, and returns the row. Each call site keeps the part that differs. The first pass passes NaN, which I name once as a constexpr before the loop, along with memoised turns. The second pass passes the previous row's angles and fresh `TurnOf` turns. I could move the turn lookup inside the helper, but then it would have to know about the memo, which only the first pass uses. Passing the turns in keeps that choice with the caller.

Some details must carry over exactly. The first pass checks `m.Psi` and `m.Ksi` for NaN after solving to decide whether a row is unsettled. So the helper has to change the caller's mechanism in place and not work on a copy. The memo used to be keyed on `m.Fi` after it was assigned. Now it is keyed on `angles[i].Fi`, which is the same value. In the second pass, `rows[i - 1]` is read by value before `rows[i]` is assigned, so nothing aliases. This still assumes an unsettled index is never 0, as the code did before. The step is still cast to int for `RowOf`.

A test should pin down that both passes give the same rows as before. That means the same set of unsettled indices, and rows re-solved in the second pass taking their link 2 and 3 angles from the preceding row. It should include a case where a guard leaves `Psi` or `Ksi` NaN in the first pass.